Uploading PLUs, departments and recycling data currently depends on a global register status and on a shared buffer inside the link object. Each upload should take its status and link from the exchange that runs it. That keeps one exchange from seeing another's state and makes the code easier to test and benchmark.

Today UploadPLU takes the link and the progress sink as separate arguments. It reads StockEnabled and Decimals from the global EcrStatus. Each request is built in link.Block, which ReadBlock then overwrites with the answer. The report reader relies on that leftover buffer as well: it keeps the status block in it and sends it along with later requests. I am moving the upload functions to take the TExchange itself, and they will read link, progress and Status() from it. ReadBlock gets an explicit request and returns an optional answer block. The recycling reader feeds each answer back as the next request so the bytes on the wire stay the same.

In this file, the benchmarks only need their lambdas updated to pass the exchange instead of e.Link() and e.Progress(). The test rig needs the same update. Tests should pin that an upload of 20 PLUs still returns erDone. The benchmark's done flag and timing should stay unchanged.